Which trap rows make it into the generated SNMP MIB depends on each row's Enable attribute, but no test pins that rule down. A row should appear only when Enable is exactly "Y", in either case. "N", an empty value, a missing attribute and longer words like "YES" must all leave the row out. This has to hold for both the read and the write trap sections. Without a test, a loosened or tightened comparison could quietly add objects to the MIB or drop them.

The SNMP MIB tests already check that the example matches the golden file and passes smilint, and they check object lines. I have helpers for this: `Read_Row` builds a row with a given Enable, type and description, `Of` parses a trap document into `TMIB_Variables` with `Read` and `Write` tables, and `MIB_Lines` renders the module with `Maker`. I still need to look at how the enable comparison is written. Whatever it does, the accepted values should be fixed by a test: "Y" and "y" pass; "N", "", no attribute at all, and "YES" do not.

I'll write one table-driven test with a `SCOPED_TRACE` for each case and for each section, `SNMP_Trap_Read` and `SNMP_Trap_Write`. Each document starts with an enabled anchor row described "first", followed by the probe row. That makes the expected `Rows` either {1, 2} or {1}, so a dropped probe shows up directly. `Read_Row` always writes an Enable attribute, so the missing-attribute case needs a hand-written row string. The "YES" case matters because it guards against a prefix or first-character check.

Checking the table alone isn't enough. I also want the rendered text to agree, so I'll scan the `MIB_Lines` output for a line starting with "probe OBJECT-TYPE" and expect it only when the row is in. That scan uses `std::any_of`, so the file needs `<algorithm>`. Comparing with `rfind(..., 0) == 0` keeps it a true prefix match, so a mention of "probe" elsewhere won't count.